The game window builds its own clock and random generator inside the form. Tests therefore cannot control which colour a guess lands on, so only the bare rules can be checked with scripted draws, not the window itself. The rules test carries its own private fakes, which the window tests cannot share. The `BadCall` runtime error kind has no use. I want the window to draw from a clock and generator passed in by whoever creates it, so that one set of fakes serves both the rules and the window tests. I also want the rules tests made tighter and extended to cover two things nothing checks yet: the Russian error report line and whether the real generator's draws are spread evenly.

Today `runtime::Form` takes a seed and owns a `SystemClock` and a `Random`. It hands them out through `clock()` and `generator()`, and `Main` builds its services from those. Nothing outside the form can replace them. That is why the rules test defines its own `FixedClock` and `ScriptedGenerator` and wires them into a `Table`, while the window tests have no way to script a draw at all. I want `Main` to take a `runtime::Clock&` and a `runtime::Generator&`, and the form to stop holding either. The program entry then owns a `SystemClock` and a `Random` seeded from `std::random_device` and passes them into the factory lambda by reference. They live in `main`'s frame, which outlives the window, and I will note that requirement in `Main`'s header comment.

The fakes then move into a shared header under a `fakes` namespace, so both test files use the same `fakes::Clock` and `fakes::Generator`. In the rules test I keep them as members of the test object with a single `game::Services`, and reset them in `init()`: I clear the canvas calls and assign the generator a fresh default. A table built per test would do the same, but members let the data-driven slots stay short.

The canvas recorder goes to a `QStringList` holding plain entries: the colour number, "clear", the printed text, and "\n" for an end of line. A whole press can then be compared in one `QCOMPARE` against the exact sequence. Because of that, several older tests collapse into one table-driven test, `pressScoresAndPrints`. These are the separate scoring test, the two-press print test, and the largest-counter test. Each row gives a button, a draw and the expected counters. It covers all four guess/draw combinations plus the two saturation rows, where a counter already at the largest value stays there instead of wrapping. The check covers the counters and the full canvas sequence: back colour 65280 or 255, clear, "Угадано:  n ", end of line, "Промахов:  n ", end of line. I am dropping the direct checks of `rightLine` and `wrongLine`, including the negative row. The counters begin at zero or higher and only go up, so a negative line probably never reaches the screen, and the printed sequence already pins the exact spacing.

For `colourFollowsTheDraw` I fold in the old "last draw wins" case. Each row feeds `1 - draw` and then `draw`, and calls `cvet` twice. Only the second draw decides the index, and the generator must have seen two re-seeds, both at the clock's time. The boundary rows stay as they are: just under a half, exactly a half going to green as a tie to even, just over a half, and the largest float below one.

Two additions. First, `runtime::report` should produce a single Russian line. I check it for the overflow kind with an empty detail and for the internal kind with a detail in parentheses. While doing this I remove `BadCall` from `RuntimeError::Kind` and its title case, since nothing raises it. Second, a statistical check on the real `Random`, used the way the game uses it: a re-seed before every draw, with the seed fixed for a thousand draws at a time, as happens within one clock tick. Each draw scaled by 2^24 must be a whole number in [0, 2^24). Over 200000 draws spread into 100 buckets, the chi-square must stay under 148.2, the one-in-a-thousand cutoff for 99 degrees of freedom. Because the generator's seed is fixed, the result is repeatable rather than flaky.

The window tests also switch to the shared fakes and construct `Main` with them. Any other callers of the old `Form(seed)` constructor or of `clock()` and `generator()` still need a look.